The global export dialog offers only the four Caché/MSM layouts. There is no way to write globals in GT.M's ZWR text form, which GT.M users need to move data into and out of their systems. The import dialog is gaining ZWR support, so export should match. The export dialog should offer a ZWR choice. When ZWR is selected, the header and autoload options make no sense, because a ZWR file carries its own two header lines. Those options should be unavailable with ZWR and should not take effect.

Today TGloExportForm builds its format radio group from four names. The group's button ids are the list indices, and Layout() probably maps those ids to TGlobalLayout. The enum now has a fifth value, Zwr, so I add GlobalLayoutName(TGlobalLayout::Zwr) as the fifth name. That puts it at id 4, matching the enum order after the four existing entries. I still need to check that Layout() translates id 4 to Zwr. The dialog's order (Cache Stream, MSM Stream, Cache Variabe Length, MSM Variable Length) is the enum order, so the mapping may well be direct.

The harder part is the header controls. Only rbUseHeaderClick reacts to them now, and nothing reacts to a format change. I add a handler on QButtonGroup::idClicked, as the import form already does. With ZWR selected, it disables rbUseHeader and rbUseAuto. It enables edtHeader only when the layout isn't ZWR and rbUseHeader is checked, so switching back restores the earlier state. Disabling controls does not uncheck rbUseAuto, though. So UseAutoload() also has to return false for ZWR; otherwise the caller could write an autoload header into a ZWR file. rbUseHeaderClick's autoload branch forces the layout to the third item and disables the group, which rules out choosing ZWR while autoload is on. The order of the two handlers still needs a look.

A test should select ZWR with autoload checked and confirm UseAutoload() is false and the header controls are disabled. It should then switch back and confirm the controls are re-enabled as before.